Right-clicking a row in the job list selects it but does not react the way a left click does. When the list shows all folders, the context menu's commands can therefore act on the wrong folder rather than on the row's own folder. A right click should behave like a left click on that row before the menu opens.

Today IsListesi::mousePressEvent handles a right button press on its own. It finds the row under the pointer with noktadakiSatir, stores it in m_vurgulu, calls satirSec if the row is valid, and returns without passing the event to QTreeView. Selection alone is not the full reaction to a click, though. Whatever listens to satiraTiklandi, probably the code that switches the active folder when the view spans all folders, never hears about a right click. The menu then opens with stale state. The fix is to emit satiraTiklandi(m_vurgulu) right after satirSec, inside the same valid-row check. Reusing the existing signal keeps a single path for "a row was clicked", so nothing parallel is needed, and I'll update the signal's comment to say it covers both cases.

A right click on empty space (a negative row) still emits nothing and still returns early. The order of events matters, since selection and the signal come before the menu opens. Handlers connected to satiraTiklandi still need a look, because a left-click-only side effect would now fire on right clicks as well. A test should right-click a row belonging to another folder in the all-folders view and check that the signal fires once with that row. It should also check that a right click on blank space emits no signal.